At the non-fiscal point of sale, when a customer brings goods back as a trade-in during a sale, the trade-in value is never carried into billing. The trade-in should be recorded with the sale and deducted when it is invoiced, so customers are charged correctly.

The sale form implements a set of overrides that other parts of the system call to query and steer the current sale, such as FIncluiEncargoItemVenda, PRecalculaPrecosVenda and DefineNovaVendaAoAtivar. None of them exposes the trade-in data, so whatever screen collects a trade-in has no way to pass it back. When BtFaturarClick builds the billing data, it fills in CodPedido, CodOper and Frete but nothing for a trade-in. I add two more overrides. One hands out a pointer to the form's own DadosTroca, so the caller fills it in place and no copy is kept. The other commits the entry: it sets TrocaInformada from whether DadosTroca is empty, takes ValorTroca from DadosTroca.Valor, and stores the percentage it is passed.

In BtFaturarClick, dados.ValorTroca gets ValorTroca only when TrocaInformada is set, and zero otherwise. That way a stale value cannot leak into billing after the trade-in has been cleared. The base interface needs matching virtual declarations. The members DadosTroca, TrocaInformada, ValorTroca and PercTroca probably also need resetting when a new sale starts, and that still needs a look. A test should check that billing gets the trade-in value after it is set, and zero when DadosTroca is empty.